The sound-server loop test checks that a caption crawl moves through the grabbed pictures. It never checks that the rest of each picture is actually the card kalcast was given. The test should also confirm that, away from the caption rows, the sent picture matches the card as kalcast shows it: stretched over the picture area, with only the middle sent.

Today the helpers turn a grabbed RGB picture into a SentLuma. changingSlots picks out the slots whose values move from picture to picture, which are the caption rows. Nothing compares a sent picture against a reference. So I want a helper that gives the correlation of two SentLuma values over every luma slot from kLumaFirstSlot to kLumaLastSlot, skipping a list of excepted slots. The test passes the caption slots as that list, because the crawl would otherwise drag the score down.

The sums go over lines t from 1 to below kLinesPerPicture, into a Correlator. Line 0 stays out of the sum; I follow the lines the existing code already treats as carrying picture data, which probably still needs a look. The declaration goes in the header. In the test, loadGrabs is split so that a QImage-to-luma step (lumaOf) can be reused for the scaled and cropped card. The test then expects a correlation above 0.8 against the first grab and prints the value so a failure can be read.